When a gzip capture is read from a file, the inflated bytes are always handed to the reader as pieces in slabs. There is no way to make the reader copy them out instead. That path is needed to compare the two ways of reading, or to fall back when handing over pieces misbehaves. The read options should be able to turn it off.

At present GzipStream::Open wraps the inflater in InflateAhead whenever the inflater ReadsWithoutWaiting. The resulting ReadAhead reports HandsOverPieces() as true unconditionally, so the reader always takes slabs as pieces. Nothing on the capture-opening path can ask for copying instead. OpenCapture already gains a ReadOptions with map_file, so the natural step is to carry a gzip_pieces option through the same way. I add a bool to the GzipStream constructor, defaulting to true so existing callers keep today's behaviour. It is stored until Open and passed into InflateAhead, where ReadAhead keeps it as a const member that HandsOverPieces returns.

I considered wrapping the stream the way UnmappedStream hides the mapping. That would also hide ReadPiece, so I chose the plain flag, which keeps the read-ahead thread and turns off only the hand-over. When the inflater must wait, the flag has no effect, because no ReadAhead is built. I should still check that the reader's copy path handles a ReadAhead that says false. A test should read one gzip file both ways and get identical records.